The import wizard tests check that a rejected import leaves the profile alone, but that check only compares elevation, accumulated length, pipe diameter and node count. A wrong write to wall thickness, pipe cost, secondary loss or node type would pass unnoticed. The check should cover every profile column.

Today `ProfileUnchanged` compares `ctx.store` with the `before` snapshot using a hand-picked subset of fields: `NodeElevation`, `NodeAccumulatedLength`, `PipeDiameter` and `NodeCount`. `WallThickness`, `PipeCostPerMetre`, `SecondaryLoss` and `NodeTypeCode` are never checked. The list also drifts on its own, because this test spells out the columns itself.

Since `ForEachProfileColumn` now walks every column of two records in parallel, I use it here. That keeps the test in step with `SameProfile`, `CopyCommonNumbers` and the grid code instead of keeping its own copy of the list. `NodeCount` is not a column, so it stays a separate comparison. I keep whole-array `==` rather than the bitwise node-range comparison in `SameProfile`. The test wants to know that nothing at all was written, including slots past the end mark. Float `==` would fail if any slot held NaN, so I should confirm that `UnusedNode` and the defaults are ordinary values. Existing wizard tests should still pass, and each column should now be caught if touched.